The platform layer's classes and functions sit in the global namespace, and the application class is just `Application`. This breaks the layer's own MFC-style naming and crowds the global scope. Every program entry point, this benchmark main included, has to build against the layer's namespaced form.

The benchmark main currently constructs a bare `Application` before initializing Google Benchmark. It forces Qt's offscreen platform when `QT_QPA_PLATFORM` is empty, and it needs that application object because key and pointer messages reach the real pages through it. The dialog header is moving its classes, `CDialog`, `CDataExchange` and the application class among them, into `namespace platform`. The application class is also being renamed `CApplication` to match the layer's MFC-like names. Once that happens, the global `Application` no longer exists and this file stops compiling.

The fix here is small. I qualify the construction as `platform::CApplication` and update the leading comment that names the class. I qualify the name rather than adding `using namespace platform`, because this file uses only that one symbol. Some of the other tool mains do add the using directive, since they use many platform names. The offscreen default and the Initialize, RunSpecifiedBenchmarks and Shutdown sequence stay the same. The test that matters is that the benchmarks build and still run against the pages.